When an export is rendering, New, Open, a project folder handed over from outside (for example by a later start of the app), and restarting the tutorial all replace the open project without mentioning the export. The export, which is made from that project, is silently ended, and the user loses the video with no warning. Quitting already asks first. These commands should do the same. They should ask whether to stop the export before anything else. If the user keeps exporting, the project stays open and the export finishes normally. A folder that was not opened should say why in the banner.

Today every flow that replaces the project goes through one guard, confirmDiscard, and that guard only settles unsaved work. newProjectAfterConfirming, openProjectAfterConfirming, openFolderAfterConfirming and restartTutorialAfterConfirming each await it and then go ahead. Nothing looks at the InstructionViewModel, so a running export is simply ended by whatever follows. The quit path already handles this. AppController's hooks check whether an export is running and can stop it, awaiting the task's finished() after cancel(). So the behaviour exists; it just is not used for these commands.

I want one guard that sits in front of confirmDiscard and returns more than a bool. The folder flow has to tell the user why the folder was not opened, and "you kept the export" is a different reason from "you kept your work". So I'll add confirmExportStopped, which returns true when no export runs, or when the user agrees to stop it and the stop has finished. On top of that I'll add confirmReplacing, which returns a three-way Replacing value: confirmed, exportKept or workKept. The export question comes first because it is the more destructive loss and it mirrors quitting. Unsaved work is asked about second. The quit hooks' running-export check and stop helper become shared functions, isExportRunning and stopExport, so AppController and the window use the same logic instead of the window keeping its own copy.

Each entry point gets its own question text and button: "Stop and Create", "Stop and Open" and "Stop and Restart". The folder case names the folder, because the folder came from outside the window and the user may not know what is being opened. In openFolderAfterConfirming the banner detail now depends on the answer. If the export was kept, it says the export continues and the folder can be opened once the video is saved. Otherwise it keeps the existing unsaved-work wording.

The tricky part is timing. Both the discard question and the save it may trigger are asynchronous, and so is the Open panel. While any of them waits, an instruction still running in the chat could start an export. So after confirmDiscard succeeds I ask about the export again, and openWithPanel asks once more after a folder is chosen and before loadProject. The first check can't be dropped in favour of only the later one: the user must be asked about the export before deciding about their work. I also have to recheck the QPointer after every co_await, since the window can go away while a dialog is up. The InstructionViewModel is held through a QPointer too, so stopExport can tolerate it being destroyed.

Alongside this, the header needs the new declarations, the ExportStopQuestion include and updated comments on the public WithConfirmation methods. AppController should drop its private stopExporting and use the shared helpers. Callers of confirmDiscardChanges are unaffected.

The test should run a long export so it is still rendering while the user answers. It should cover each command: Open, New, a handed-over folder and the tutorial restart, each with its exact question and stop-button text. When the user keeps exporting, the project must stay, the export must reach its save panel and the chat must report it. For the handed-over folder, the banner must carry the export wording. When the user stops, the export must end, its unfinished file must be removed and the replacement must go ahead.